Preferences are kept as one row per user name. On a PostgreSQL server each analyst logs on with their own database role, so one analyst's role can add a Preferencias row under another user's name before that user's first logon. The real user then opens a row that is not theirs, or has a row in the way of their own. Each user should get and save preferences of their own, and neither role should be able to change the other's row. Databases upgraded from an earlier build must keep each user's existing preferences. Both behaviours need tests.

Today `AbrirPreferencias` selects from preferencias by `idusuario` alone and inserts a row with LoadProyecto and LoadEscenario at -1 when none is found. On a server with per-analyst roles, a row that Ana's role writes as 'luis' is therefore the row Luis opens. The user name is typed by the application, not checked by the server, so it cannot tell whose row it is. The only identity the server vouches for is the session role. So the key has to become the user name plus the role, with the module filtering on that role. The module side of this is done alongside: `AbrirPreferencias` filters on `rolbase` through the dialect's `RolDeSesion()`. In this test file I want to pin down the behaviour that results.

The first concern is upgrade. A database from an earlier schema has `IdUsuario` as the primary key, a `RolBase` column that is never filled, and one row per user. I build exactly that table by hand, put in a row for 'luis' with IdVersion 3, LoadProyecto 4 and LoadEscenario 2, and open it with `AbrirDesdeVersion(bd, 16, otra)`. After the upgrade the row must still be there with an empty `RolBase`. The upgrade must not guess a role, because it cannot know which role the user will log on with. Then a `TModulo` on that connection, with `UsuarioActual` set to 'luis', calls `AbrirPreferencias`. It must adopt the row rather than insert a fresh one. So `ConfirmarAccion("LoadProyecto")` gives 4, `VersionPorDefecto()` gives 3, and the table still holds exactly one row. The count is what catches an implementation that inserts a new row and leaves the old one orphaned. The module does the adoption in a transaction, and only when no row for that user and role exists yet. That covers the case where the user has already been given a row under their role. This test runs on every engine, since the upgrade path matters everywhere.

The second test needs real roles, so it skips unless `prueba::EnPostgres()`. I make two `RolAnalista` roles and open one connection for each by putting the role into the URL user name. As Ana I insert 'luis' with IdVersion 7 and LoadProyecto 3. Luis's module then opens preferences. `ConfirmarAccion("LoadProyecto")` must be -1, meaning he got his own fresh row and not Ana's 3. He edits IdVersion to 2 and posts through `QryPreferencias`. Read back on the owner connection per role, Luis's row holds 2 and Ana's still holds 7. This catches a post whose key covers only the user name and so would overwrite both rows.

The isolation between roles is checked directly. From Ana's connection, an UPDATE of every row whose `RolBase` is not `current_user` must affect 0 rows. From Luis's connection, the matching DELETE must also affect 0. Afterwards both values must be unchanged. I compare with COLLATE "C" so the collation cannot blur role names. For this to hold, the schema upgrade probably needs a row-level policy on Preferencias that ties `RolBase` to `current_user` on server engines. It also needs a key of user plus role and an empty default for `RolBase`. I still need to check that the upgrade step does all of this.

Other pieces have to line up with these tests. The module's preferences SQL is no longer set in the constructor; it is built in `AbrirPreferencias` with the session role. The dialect has to return an empty-string role on engines without roles, so legacy rows and new rows agree there. I close both extra connections at the end so the roles can be dropped cleanly.

For the test file itself, I only need to add includes for `InteraccionGuionada`, `DBdata`, `MainData` and `Modulo` so a real module can be built over a chosen connection.